Several shell services, including the style host that colours the selected page tabs, reach the main window by downcasting to the concrete main window class and poking its tab widgets directly. This ties settings and dossier code to the window implementation. They should work through the general main window interface so the window can change without breaking them.

Today TShellStyleHost::SetTabColours does a dynamic_cast of MainWindow() to TZelvaneHistPrev. If the cast gives nothing it returns; otherwise it walks PageControl1() and PageControl2() and sets the selected-tab stylesheet on the tab bar of each non-null page control. That is the only reason this file includes the concrete window header. The dossier services and company-load host do the same kind of downcast for the blank panel, the status gauge and recalculation, so the clean fix is to give IMainWindow the operations callers need and stop casting.

For tab colours I want IMainWindow to take the finished stylesheet string and apply it to both page controls itself. I still build the stylesheet here, since the colour masking and hex formatting belong to the style host, not the window. The null check on MainWindow() stays. The main window implementation then handles a missing page control by skipping it, as now. A test should check that both tab bars get the exact selected-tab stylesheet, and that having no main window is a harmless no-op.